The Options dialog and its messages (the KLB association caption and hint, the association error box, the window title) should be fully translatable, but today the translation tools miss them. They are wrapped in small per-file helpers that call QCoreApplication::translate("TBoiteOptions", …), and the Montage and value-entry code do the same with their own contexts. We want these texts extracted and translated like every other string. This matters even more now that users can choose the interface language in the Options dialog.

This file defines `boite_options_model::Tr`, a free function that forwards a `const char*` to `QCoreApplication::translate` under the "TBoiteOptions" context. The dialog builder file declares an identical `boite_options::Tr`. lupdate recognises `tr()` and `translate()` calls written out in full. It does not follow a literal passed through a homemade helper, so texts like "Options" or "An error occurred while writing the association of KLB files:" probably never reach the .ts files unless someone adds them by hand. The same pattern shows up as `MontageTr` in the montage code.

I won't teach lupdate about each helper. I'll use shared translation-scope classes from kit/Texts.h, `BoiteOptionsText` here and `MontageText` for the montage code, and call their static `tr`. That gives lupdate a pattern it already understands, removes the duplicated helpers, and gives each area a single context name. The value-entry `QT_TRANSLATE_NOOP` markers move to "BoiteValeurText". So the context for these texts probably becomes "BoiteOptionsText" rather than "TBoiteOptions". Any existing translations filed under the old context need to move, or they will stop matching.

Table texts such as `item.Text` in the builder are only looked up at run time. Their `QT_TRANSLATE_NOOP` markers in the options pages still need a look to make sure they use the same context. A test should load a translator and check that `TBoiteOptionsModel::Caption()`, `AssociationCaption()` and `AssociationHint()` come back translated. Ideally the generated .ts file should also contain these strings under the new context.